Replays pile up on the board's storage forever. Every finished run keeps its replay, even on daily boards that closed long ago and even when a run placed far down an old board, so disk use only grows. Operators want to reclaim that space with `prune --older-than DAYS --keep-top N`. It should keep the replays that still matter: each past daily board's top N, the open board's top N, and anything recent or still waiting for a verifier. The run rows must stay, the boards must still list them, and the pruning must show in the moderation log.

Today the storage interface can list, moderate and log, but nothing removes replays. Every replay for every run stays forever. I am giving the storage a `prune_replays(beforeDay, beforeMs, keepTop, entry)` call for both engines. It deletes from `replays` only, never from `runs`, so rows and board totals stay. It logs one moderation entry with the dropped count added to the reason, in the same transaction. I delete from the replays table instead of marking runs, because a missing replay can then answer 410 while the run itself still answers 200. The keep set is ranked per daily day over `bests`, by distance then `run_seq`, using `row_number`. The open board's top is taken across all of time, because that board never closes. Runs that are still pending are always left alone, so a waiting run keeps its replay.

The edge cases I care about: a day that is not yet past (`day < beforeDay` is strict), and open runs newer than `beforeMs`. Both must survive. A keep-top of 0 is allowed and drops everything past. `bests` holds one row per player and board, I think, so a player's non-best runs are probably always outside the top. That is worth a look. The admin tool also needs the `prune` command, with `--older-than` converted to a cutoff day and a cutoff time, plus validation that it is at least 1. I am adding `backup` alongside.

The test should pin this down. Post three daily runs and two open runs, verify them, and then add one unverified open run. A prune with the current day as cutoff drops nothing. A prune with the next day as cutoff and keep-top 1 drops exactly 3. Then check: the daily leader and the open leader answer 200 on replay, the others answer 410, and the waiting run answers 200. Every run row still answers 200. The daily board still totals 3. The log holds two entries, with the newest reason reading "space (3 replays dropped)", so even the empty prune gets logged.